When someone double-clicks a TERMINATION cell in the signal details grid and accepts the termination dialog, the grid has no record afterwards of whether the dialog actually put a termination on. The library does its work through the dialog, and that work is not tied to the edit that the grid has open. The newly terminated pin also never reaches the system-object server. The wanted outcome has four parts. The dialog's add is a single undo step together with the rest of the edit. The grid records whether the add happened: accept means added, cancel means nothing. A terminated pin's row is reported to the system-object server. A cancelled dialog leaves the design and the undo history untouched.

Today AddTermination sets the associated-component API up for a termination operation and then loops over the selected rows' pin bits. Each bit is checked with CheckTerminationBit. The dialog is shown for the first bit, and every later bit takes the same choice. The result is treated as applied when either `accepted` or `api->m_bApplied` holds, and only then does the grid journal, commit the edit, mark itself modified and refresh the cell. The library does its adding while the dialog is open, and nothing ties that work to the transaction the grid's CKXGridEdit holds. Afterwards nothing on the grid says whether a termination went on, and nothing passes the new termination to ISysObjectServer.

I plan to split the dialog loop out of AddTermination into its own method. It returns false when a pin cannot take a termination and sets an integer member on the grid, 1 when the choice went on and 0 on a cancel or refusal. Before the loop, AddTermination hands the API a callback through `InitCKXTransaction`. The callback is a static function, so it reaches the grid through a static pointer to the terminating grid. The grid's destructor must clear that pointer, otherwise the callback could later reach a destroyed window. The callback returns the current CKXTransaction object only when a transaction is started and its grid is this one, so the library goes on in the edit's own transaction rather than in a separate one. When the library's name is "Add Termination", the callback also hands the selection's terminations to the system-object server in that transaction.

I also want a public method that reports the selected rows' terminations to the server in a given transaction. It returns false when there is no server, no transaction, or no termination on the selection. After a successful dialog and before committing, AddTermination calls it once more with the edit's transaction, so the server still hears about the pin if the library never called back. The rule for "applied" becomes: the checks passed, and either the add flag is set or `m_bApplied` holds. The API's transaction is always reset afterwards. I considered reading `accepted` directly, as the code does now, but that leaves the result invisible to anything outside the function. Keeping it on the grid lets callers and tests see it.

Edge cases. If a bit fails CheckTerminationBit, the method returns false with the flag at 0, and the edit's bracket discards whatever was added. A cancel must leave the undo step count unchanged and leave no transaction started. An add made through the dialog must count as exactly one undo step, and no undo step may be left open.

The tests first connect pin P<3> to J1 and script the dialog to answer Series. They double-click the termination cell and check these points. The add flag is 1, the snapshot has exactly one " 1 Series @J1." entry, and the undo step count grew by one. A selected terminated row reports true for a probe edit's transaction and false for a null one, and undo restores the earlier snapshot. A second test cancels the dialog on P<4> and checks that the flag is 0, the snapshot and step count are unchanged, and the unterminated row reports false.